On Windows, the tree back-end converts command-line arguments and resolved full paths between UTF-8 and UTF-16 using the system code-page calls. The listings use the back-end's own text rules. The two disagree on awkward input, most visibly on a name that contains an unpaired surrogate. As a result, a path the user passes in, or one we resolve, can come out spelled differently from the same entry in a listing. Comparisons and output then stop matching. Every name and path should take one form everywhere, whatever UTF-16 it holds.

Today `Wide` and `Utf8` in this file call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. Under those defaults, Windows substitutes a replacement character for anything it cannot encode, and an unpaired surrogate is exactly that case. Listings elsewhere go through the back-end's own conversion, which probably keeps such a surrogate in a recoverable form. So `CommandLine` and `FullPath` can produce a byte string for a file that differs from the one a listing produces for the same file. Nothing errors; the strings just don't match.

I could try to make the listing code agree with the system calls instead, but that would throw away information in every listing. Tuning flags on the system calls would not reproduce the back-end's encoding either. The clean fix is to route these two helpers through the existing `win32::Utf8ToWide` and `win32::WideToUtf8`, which makes that code the single rule. Both are used in a size-query-then-fill pattern. `Wide` returns an empty string when the input is reported as `kNotUtf8`. That is a change from the system call, which would have produced replacement characters. Callers that pass an empty wide path will then fail through their normal error paths, and I should check that this reads sensibly to the user.

While I'm here, `Utf8` takes a `size_t` length instead of `int`. That drops the narrowing cast in `FullPath`. `CommandLine` now casts the `lstrlenW` result instead, since that function still returns `int`. Empty input should come out empty from both helpers, provided the shared routines return zero units for zero length. The old code special-cased that, so it's worth confirming.

A test should pin down that a file whose name holds a lone surrogate appears with byte-identical UTF-8 in two places: in a listing, and after it comes back through `FullPath` or as a command-line argument. Ordinary names in other scripts should still round-trip unchanged. The end-to-end test helpers being tidied alongside, such as `NamesIn`, are probably the natural place to add such a check.